Every interpolator family now exposes derivatives at a point, derivatives over a batch, and definite integrals through the C API (ondrivo_<family>_derivative, _derivative_many and _integrate). The shared per-family test table only knows create, destroy, fit, eval and eval_many, so the family-wide tests cannot reach these entry points. The table should cover them for all nine families. That way the same checks that hold eval to its documented behaviour, such as the not-fitted text, the handle and pointer checks, and the outside-range refusals, can be applied to derivatives and integrals as well.

The test helper holds a `Family` record for each of the nine families: linear, quadratic, cubic_spline, chebyshev, least_squares, rbf, hermite, lagrange and newton. Each record carries the name, a create function, destroy, a fit adapter that hides the differing fit signatures (Chebyshev takes only y, Hermite also takes dy), and eval and eval_many. It also carries the expected not-fitted text, the fewest allocations a fit makes, an outside query and, for Chebyshev, the refusal message for that query. Table-driven tests then loop over these records. Nothing in the table reaches the new derivative, derivative_many or integrate exports, so they have no family-wide coverage yet.

The header promises that derivative and integrate check their arguments as the family's eval does, and derivative_many as its eval_many does, in the same order and with the same texts. That promise is exactly what a table-driven test can hold every family to. I add three function pointers to `Family`, typed to match the exported signatures: `int(void*, unsigned int, double, double*)`, `int(void*, unsigned int, const double*, size_t, double*)` and `int(void*, double, double, double*)`. One benefit comes for free: if any family's declaration drifts from the shared shape, the table stops compiling.

I could keep a second, parallel table just for the new queries. But it would repeat the create, fit and not-fitted data, and the two tables could fall out of step. I put the new pointers directly after eval_many because they are queries like it. The struct is filled by positional aggregate initialisation, so every entry has to gain the three pointers in that same slot, ahead of the not_fitted text. The fuzzer's own table appends them after max_points instead; either placement works as long as each table agrees with its own struct. The existing values (not_fitted texts, fit_allocations of 2, or 1 for Chebyshev, the 0.0 and 7.0 outside queries, and the Chebyshev message) must stay as they are.

Chebyshev needs the most care. Its query checks look at out_value before the handle, use "pointer must not be null" for a null batch pointer, and pass an empty batch on to the core rather than succeeding at once. Tests built on the table therefore cannot assume one check order or one message for every family. They should follow whatever each family's eval and eval_many already do, since the new calls mirror them. The outside query of 7.0 on Chebyshev probably makes derivative refuse with the same range message as eval. I still need to confirm that in the core before I assert it, and I should also check what integrate does with bounds outside the interval.

Other things to keep in mind: order is an unsigned int, so the edge values are 0 and large orders. For linear, the header says orders 2 and up are 0. The integral identities need a fitted handle: a = b gives 0, and swapping the bounds negates the result. An empty batch before any fit succeeds for most families but reaches the core for Chebyshev.

The tests should pin these down. Before a fit, all three calls return -1 with the family's not-fitted text. A null handle and a null out_value give the same messages as eval. A null x_ptr or out_ptr to derivative_many gives the same text as eval_many. After a fit, derivative of order 0 matches eval bit for bit, derivative_many of order 1 and up matches derivative bit for bit, integrate(a, a) is 0, and integrate(b, a) is the negative of integrate(a, b).